The trust check accepts chains whose intermediate is limited to other usages. A code-signing leaf under an intermediate whose extended key usage names only server authentication is reported as trusted. A time-stamp authority under such an issuer can still vouch for the signing time of an expired signer. Windows rejects both: a chain serves only the usages that every certificate in it allows, and an issuer with no usage extension allows everything. Our verdicts should match Windows, and tests should fix this behaviour for signers and for counter-signers.

The chain builder returns success as soon as OpenSSL finds a path to a root. As far as I can tell, the usage check applies only to the signing certificate, and to the stamper in the time-stamp path. Intermediates are never asked what they allow. The fix belongs in the chain verifier: after a successful build, walk the whole chain and return the wrong-usage code if any member carries an extended-key-usage extension that lacks the requested usage. Callers pass code signing or time stamping. This means the existing `usage_allows` helper has to sit above the verifier, and every call site needs a usage argument. I am choosing this over OpenSSL's purpose settings because the rule I want is exactly the one `usage_allows` already states. A certificate with no extension passes, which keeps unrestricted roots and issuers working.

The edge cases decide the expected verdicts. A signer under a server-only intermediate should get the wrong-usage verdict. The same leaf under an intermediate that lists code signing should be trusted. A time-stamp authority under a server-only issuer fails its own chain, so its time counts for nothing. An expired signer carrying that stamp should therefore stay expired rather than turn into a wrong-usage verdict. The existing "plain" stamper case already follows this pattern.

The tests need something the `countersigned` helper cannot do yet. It reads only the first certificate from the stamper's PEM, so a stamper with an intermediate has no way to carry that issuer into the message. I will keep reading after the first certificate and add each further one to the PKCS7 set with `PKCS7_add_certificate`. That call takes its own reference, so each issuer is freed after it is added. Single-certificate stamper files behave as before.

The tests should cover three file fixtures under a "limited" folder: a server-only intermediate, a code-signing intermediate, and an expired signer stamped through a server-only chain. Their expected verdicts are kWrongUsage, kTrusted and kExpired. I will also add a counter-signature case with a new "server_ca_tsa" stamper, whose PEM and key fixtures still have to be generated, expecting kExpired.